The console summary's send-wiring section doesn't say how many track outputs were routed into the aux that takes their bus. It also skips how many of those went bus to aux by the aux's input, and how many matched a mono leg to its stereo pair. Users can't see this wiring work, so they can't check it against their session. The summary should report these counts, and only when they are nonzero.

Right now send_wiring_rows reports the send pan lanes that aren't carried and the split-leg sends. TrackWiringCounts already tracks bus_by_input_routes and mono_leg_matches, but nothing prints them. I'm adding an outputs_routed counter to that struct, and it needs rows as well. The caller in console_summary_text labels this block as paragraphs 17 and 22, so rows 19 through 21 are missing from it. That comment has to become "17, 19-22".

I'll follow the existing pattern: one format_text row per count, each guarded by a nonzero check, so a session without that kind of wiring prints nothing extra. The three rows nest. Outputs routed comes first, then "of them" routed by the aux's input, then "of those" that matched a mono leg. The wording depends on that order, so the three rows have to appear in that order, just before the split-leg note. The code that fills in outputs_routed still needs a look to make sure it is set. A test should pin down each row appearing alone when only its count is nonzero, the order of the rows, and no output when all three counts are zero.